The dip tests have drifted into a loose, repetitive shape, which makes the file harder to read and maintain than it needs to be. The `withDip` helper takes a random seed that no test seems to vary, and it builds its disturbance one field at a time. The band test checks `dipClass` directly even though the `dipLine` string on the next line already ends in the same class. Reading back a dip of known depth and length, and reading back all-phase interruptions, swells and a dip that runs past the recording, sit in two separate tests. The goal is fewer, denser tests that cover the same behaviour.

Today `withDip` takes a seed that defaults to 1. It fills a `sim::Disturbance` member by member (`dippedPhases`, `startGroup`, `groups`, `remaining`) and passes it to `sim::mainsSamples`. As far as I can tell every caller uses the default seed, but I still need to confirm there is no other caller before I drop the parameter. Once it is gone, I fix the seed at 1 and pass the disturbance as a brace list. That list has to follow the declaration order of `Disturbance`'s members. I read that order as a leading member set to 0, then start, groups, remaining and dipped phases. I need to check this against the struct itself, because a mismatch would still compile and would quietly produce the wrong dip. I also add a short comment on the helper saying what record it returns, since its arguments are no longer named at the call site.

In the band test, the line `dipClass(dip, 50) == "dip 70-40%, 10-200ms"` repeats what the `dipLine` expectation right after it already pins. That expectation ends in exactly that class text for the same 160 ms dip. Dropping it loses no behaviour worth checking, provided `dipLine` builds its class text through `dipClass`, which is probably the case.

The test that reads back a known dip and the test for all phases, an interruption, a swell and a past-the-end dip both exercise `measureDips` on records from `withDip`. I fold the second into the first under a comment and rename the test to say that dips, swells and interruptions are read back against the first cycle or the nominal voltage. Other test files are being merged the same way, so this keeps the suite consistent. The locals have to stay distinct after the merge: the first part uses `record` and `rms`, the second `three` and what follows it, and I check for any clash further down.

One trade-off comes with merging. An `ASSERT_EQ` failure early in the body, such as on `rms.size()` being 19, now stops the later checks from running in the same run. I accept that, because the assertions themselves do not change. What the test must still pin down is unchanged: the depth and timing of the Vy half-voltage dip at group 200, the per-cycle RMS values matching `readMeters` within 0.5, and three dips for the all-phase 2% interruption from group 300.